The shell screenshot test for the quick linear scale window only checks that a grab of the window is not empty. A blank or broken histogram chart would still pass. The test should fail when the histogram's filled curve is not actually drawn in the chart area. It should also fail when the curve is missing or fills the whole area.

Right now the test raises frmQuickLinearScale, waits briefly, grabs it and asserts only that the image is not null. A chart that paints nothing, or paints the whole plot one colour, passes just as well. That matches the other screen tests, which are moving toward checking what a user actually sees. I make the null check fatal, since nothing later makes sense without an image. Then I scan the pixels of the Chart widget's geometry in the grab and look for the curve's fill colour, about RGB 48, 72, 128 with a tolerance under 12 per channel. I count how many columns contain any such pixel, and what share of all cells are filled.

The test should pin down three things. The fill appears in more than 100 columns, so the curve spans the width. It covers more than a fiftieth of the cells, so it is not a thin line or noise. It covers less than half, so it is not a solid block. These checks avoid depending on exact bin heights, which vary with the sample data.

One assumption needs a look. I take the Chart geometry as relative to frmQuickLinearScale. That holds only if Chart is a direct child of the form, otherwise I would need mapTo. I also need the QChartView header for the member's type. The fill colour has to match whatever the chart series actually uses, so I should confirm it there.